Quitting the app in the middle of a dictation leaves a mess. If other audio was lowered for the recording, the speaker stays quiet after the app is gone. A half-made recording file is left in the recordings folder. Also, when one dictation's transcription finishes while the next dictation is already recording, the Escape cancel key is released, so the user can no longer cancel the new recording. Quitting should end any running recording, put the sound back to where it was, leave no recording file and release every hotkey. An earlier dictation finishing must not take Escape from the one that is running.

Today the delegate grabs the cancel keys for recording and for transcribing, and the existing test comment says that the end of a transcription removes them without looking at the recording. That is too blunt. If a new dictation has started before the previous transcription finishes, the transcription end releases Escape from under the live recording. On termination, `applicationWillTerminate` already releases every hotkey and the shortcut handler, as `TerminationRemovesEveryHotKey` checks. But nothing pins down what happens to a recording still in progress, and I expect it is simply abandoned. The ducked speaker is never restored and the partial file in `AppPaths::recordingsFolder()` stays on disk.

For the cancel keys, the transcription-end handler should keep them whenever a recording is really running. The existing sequence, `recording(true)` then `transcribing(false)`, still expects the key to be gone. So the check probably has to ask the orchestrator whether it is recording, not trust the last announced state flag. After a real `startRecording()`, a `transcribing(false)` must leave the cancel key grabbed, and grabbed as `escapeKey` specifically, not merely some key. That is why I compare `grabbedKey` against `escapeKey` and do not just test that something is grabbed.

For termination, the delegate should cancel the orchestrator's recording before tearing down hotkeys. That is the path that already stops the recorder, restores ducking and discards the file. It is better than adding separate volume and file cleanup inside the delegate, which would duplicate logic the cancel path owns and could drift from it. The cancel has to be harmless when nothing is recording, since most quits happen idle. Other files in this work also exercise the orchestrator start being cancelled mid-way against the real sound server, and quitting a launched app during a dictation. So termination probably has to be correct even while the recorder's start is still in flight. That needs a look in the orchestrator.

The new unit test sets ducking to `AudioDuckingMode::lower` and gives the fake audio system one speaker "spk" at 0.8 per channel. It starts a recording and feeds 1600 samples of a 0.2-amplitude sine so the input looks live. It then advances the clock 0.6 seconds and drains events. Before quitting it asserts that the orchestrator is recording, that the speaker sits at 0.4 and that the recordings folder has a file. Those preconditions make the post-quit checks meaningful. After `applicationWillTerminate` it expects the orchestrator no longer recording, the speaker back at 0.8, an empty recordings folder (printing any leftovers to ease debugging) and no grabs left.

The test needs `AppPaths` for the folder, `QDir` to list files and `<cmath>` for `std::sin`. The volume comparisons use a 0.0001 tolerance, because the volumes are floats passed through the fake system.